The WIN5 window tests and the race-day window tests each define their own private helper that lists the real-time opens the fake JV-Link received. The two copies are identical. Each test should use one shared helper, so the duplicates cannot drift apart.

The WIN5 fixture has a private `rtOpens()` helper. It walks `jvlink->calls`, keeps the entries that start with "JVRTOpen", and returns each one from character 9 onward, which gives strings like "0B14 20240602". The race-day fixture repeats the same loop word for word. I'll drop both copies and call `realTimeOpens()` from the tests instead. That helper probably lives in a common test base or fixture helper. I still need to check that it exists there, takes no arguments, and slices each entry the same way. If it doesn't, the expected lists ("0B30 202406020511" and so on) would stop matching.

Only the call sites change. `FetchRefreshesCardsOfUnfinishedLegs` keeps asserting the same order of the six opens, and the race-day stop tests keep their checks for no opens and for the contains-based stop condition. Those unchanged expectations are the real test that the shared helper matches the old behaviour. I'll also confirm that nothing else in these fixtures still calls `rtOpens`.